The single-limb GCD routine reads the tuning header only to choose, by operand size, between a plain remainder and a Hensel residue. I want that size choice handled elsewhere so this routine no longer depends on tuning constants. Results must stay the same at every size.

Today `__zrvn_gcd_1` includes `mpn/thresholds.h` for one comparison. When n is at least `GCD_1_MOD_1_MIN`, it calls `mpn_mod_1(up, n, v)`. Otherwise it calls `mpn_hensel_residue_limb(up, n, v, 0)`. That ties this file to a tuning constant. The choice also belongs with the reduction itself, so it can be tuned in one place. My plan is to call `mpn_mod_1` unconditionally, drop the include, and leave a comment that the Hensel residue takes over below `GCD_1_MOD_1_MIN`. I still need to confirm that the small-size path really is reached through `mpn_mod_1`'s dispatch. Otherwise small operands would silently lose the cheaper path, though the answer would still be right.

The surrounding logic stays as it is. The early return of `v << z` when r is zero remains, and so does stripping trailing zeros from r before the binary loop. For v odd, either residue is zero exactly when v divides u. Both also share their odd common factors with v, so the GCD is unchanged.

Tests should cover:
- n just below, at and just above the threshold
- v dividing u exactly
- v equal to 1
- `up[0]` equal to zero, which affects z